The gallery tool only renders its pages at a device pixel ratio of one, so nobody can see how forms and their pictures look on a high-density screen. It should be able to render at a chosen ratio, such as 2, while still accepting the plain output-directory invocation.

Right now main insists on exactly one argument, the output directory, and reads it from argv[1]. I want an optional "--scale F" before it. The simplest lever is QT_SCALE_FACTOR. It has to be set before the QApplication is constructed, because Qt reads it at startup. So I set it with qputenv next to the existing QT_QPA_PLATFORM default, and only when the scale form was given. The alternative is a setter on the application after construction, and that comes too late.

Parsing stays strict. Either argc is 2, or argc is 4 with argv[1] exactly "--scale". Anything else prints the updated usage line and returns 2. In both accepted forms the directory is the last argument, so argv[argc - 1] covers both cases. I don't validate F myself; Qt handles that value. For checking the effect, a test binary run at ratio 2 should show the layout unchanged in device-independent pixels, a grab at double size, and pictures drawn at full resolution rather than upscaled.